The customer-file fault tests only make writes fail, one at a time. A deletion also creates, flushes and renames its scratch copies, and a failure at any of those steps is never tested, so a half-finished deletion could leave the file, the count, the screen or a stray scratch file wrong without any test noticing.

The append test also assumes the append does exactly one write. An append now writes a journal ahead of the record, so that assumption no longer holds.

I want the deletion checked against a failure at every step of every kind. I also want the append checked when either its journal write or its record write fails. The guarantee that a failed write changes nothing should hold in fact, not only for the one kind of fault that is tested today.

Today the deletion test uses the `KokyakuTest` fixture, aliased as `KokyakuFault`. It starts with five customers and focuses `Name_1` on row 2. It then loops over nth, each time planning the nth write to come up short with `FileFault_Plan(TFileOp::Write, nth, 100)` and pressing F4. It stops when `FileFault_Count(TFileOp::Write)` is below nth, meaning no write failed and the deletion went through. After each failure it checks the bytes against a copy taken from `File()`. It also checks that the count and `Label_KokyakuDs` read 5, that focus is unchanged, and that neither `.620.new` nor `.del.new` exists. It asks for at least two failures: the scratch copy and the new file.

The gap is that only writes are faulted. The fault layer can now fail creates, syncs, renames, truncates and removes, each at its own nth call and each counted separately. A deletion goes through several of those per copy. Looping over writes alone would leave most of the steps unexercised.

The record-file tests and the exit tests need the same "fail each step in turn, then let it succeed" loop. So rather than hand-rolling a loop per operation, I'll use the shared stepping helper. It takes a setup callback that receives an `arm` function, a check callback, and the byte count for short writes (here 100, as before). It returns how many steps failed.

Each attempt needs a clean starting state, because a failed create or rename must not leak into the next try. So I'll drop the `TEST_F` fixture and build a fresh `TKokyakuRun` per attempt. I'll hold it in a `unique_ptr` so that after the loop it still holds the final, successful run. There I check that records 1, 2, 4 and 5 remain and that the label shows 4. The setup callback has to arm the fault after `StartWith(5)` and `Focus`, so that starting the run itself doesn't consume the planned failure; only F4 should meet it. Since the file is rebuilt each time, the expected bytes come from `Kokyaku_TestFile(1, 5)` up front instead of being read from a live fixture. The floor rises to 8, reasoning from two copies, each with a create, a write, a flush and a rename.

The append test has to follow the journal. Nth 1 now means the journal write and 2 means the record write, while 0 still means a full disk. I'll keep the journal cases {1,0} and {1,5} and move the record cases to {2,0}, {2,5} and {2,1999}. The disk-full cases stay as they are. The assertion that exactly one write happened becomes `ASSERT_GE(..., c.Nth)`, which only confirms the fault was reached, since the append may do more writes after the journal. The comment should name the journal and the record.

The test must pin down that after any single failing step the customer bytes match the old file exactly. The count and the label must still read 5, focus must still be on `Name_1`, row 2, and no scratch file may remain. Enough distinct steps must fail to show the loop really reached the creates, flushes and renames. The final pass must show the deletion landing. For the append, the file must be cut back to its old size whether the journal or the record write fails, and the next commit on the row must still append the named customer.